The RTF exports of the standings, the cross table and the match days always assume the fixed league size: every table gets the full number of team rows, the cross table is always printed as three blocks of six opponent columns, and the match-day listing walks every possible round and row. Now that leagues can have a different number of teams, these documents come out wrong for smaller or larger leagues, with empty or missing rows and columns. The RTF output should follow the actual team, round and row counts of the league, as the HTML and text exports should too.

Right now the RTF exporter takes its sizes from constants. `tableRows` loops `r` from 1 to `League::kTeams` for the total, home and away tables. `Exp_kt_RTF` hard-codes three blocks, each covering opponent columns `6*b-5` through `6*b`, so it always prints 18 columns over all `League::kTeams` rows. `Exp_st_RTF` walks rounds up to `League::kRounds` and match rows up to `League::kRows`. Once a league may have some other number of teams, all of these bounds are wrong. A smaller league gets filler rows and columns, and a larger one gets cut off.

The counts are on the data already passed in: `Standings` carries `teamCount`, `CrossGrid` has `teamCount()`, and `League` has `roundCount` and `rowCount()`. For the standings, `tableRows` needs the count as a parameter, because the function only receives a `Standings::Table`, not the whole `Standings`. I will pass `standings.teamCount` at all three call sites. I'd rather do that than have the table know its own length, because the HTML and text standings functions need the same extra parameter and the three formats should stay alike. For the match days, the loops bound themselves with `league.roundCount` and `league.rowCount()`, and `roundUsed` in the helpers has to use `rowCount()` the same way so it agrees with the listing.

The cross table needs more thought. The HTML and text versions print one wide row per team, but the RTF document has seven fixed tab stops after the position: name and six opponent cells. Page width is the reason the blocks exist, so I keep them. The block count becomes `(n + 5) / 6`, and each block's last column is `std::min(6*b, n)`, which is why `<algorithm>` has to be included. This only changes the width of the final block. The blank separator paragraph goes between blocks, with `b < blocks` in place of `b < 3`.

Edge cases follow from that. With 18 teams the result is three full blocks, as before. With a count that is not a multiple of six, the last block is narrower and its number header has the same shorter length as its cell rows, so the tabs still line up. With more than 18 teams, further blocks are simply added. With zero teams the block count is zero and only the header and its blank paragraph come out, which seems acceptable. Cell access uses `grid.cell(c + 1, r)` only up to `n + 1`, so it stays inside the grid as long as `CrossGrid` is sized for its own `teamCount()`. I still need to check that, and also that the standings tables are indexable up to `teamCount`.

Several places outside this exporter depend on the same constants. The HTML and text exporters need the same treatment, and the text cross table's rule width should be worked out from the team count. `teamName` needs bounding by `league.teamCount`, and `exportCurve` needs its range check against `league.teamCount`. Any remaining uses of `kTeams`, `kRounds` or `kRows` across the export code probably need the same review.

Tests should export a league that is not 18 teams, say 10. They should assert that each RTF standings table has exactly ten rows, that the cross table has two blocks with the second showing columns 7 to 10 only, and that a separator appears only between blocks. A match-day export should list no rounds past `roundCount` and no rows past `rowCount()`. An 18-team case should still produce three full blocks, and a count like 19 should produce a fourth block with a single column.